When a user saves and types a name without its extension, or picks a format that also writes a companion file next to the one named, nobody asks before an existing file is overwritten. A "Шахта" typed under the ".mine" filter silently replaces "Шахта.mine", and a ".sp" save silently replaces the ".bn" beside it. The save dialog should check the files that will actually be written, ask whether to replace the ones that already exist, and name each by its full path. "Нет" should bring the dialog back on the typed name so the user can pick another.

Today GetSaveFileName takes a caption, a proposed name, the filters and an out-parameter for the chosen filter, and returns whatever name the user accepted. The existing test checks the name it proposes, that "Отмена" gives an empty string, and that no dialog is left showing. Any overwrite check probably happens inside the file dialog itself, which knows only the literal text typed. So it cannot know that the document will append ".mine" to "Шахта", or that the third filter writes a ".sp" file and a ".bn" file from one base name.

The dialog cannot work out on its own which files a save produces; only the caller knows that. So I want the caller to pass a function that maps the chosen name and filter index to the list of files the save will write. The dialog then asks about those files before it closes. Checking afterwards in each caller would duplicate the question and lose the natural "Нет returns to the dialog" behaviour. The dialog still returns the name as typed, without the extension, and leaves completing it to the caller. The test expects "Шахта" back after "Да", not "Шахта.mine".

The question goes through the prompt layer, so the test can script the answers with TScriptedPrompt and read what was asked. The caption is the dialog's own caption ("Сохранить как"). The flags are YesNo, IconWarning and DefaultButton2, so that pressing Enter does not replace anything. For one file the text is "Файл «path» уже существует.\nЗаменить его?" with the full path. Judging from the session tests elsewhere, several existing files are listed together under a plural form. Only files that exist count: in the ".sp"/".bn" case only "Пара.bn" exists, so the question names that file alone. A folder with the name the save would write is not a file it could replace, so "Папка" with ".mine" added must pass without a question. When nothing exists, nothing is asked.

After "Нет" the dialog reopens, and its proposed name must be the name the user typed, not the original proposal, so the user can edit it. The filter index reported must be the one from the final pick. In every case the existing files must still hold their old bytes, and no file dialog may be left showing.

The test builds a temporary folder with "Шахта.mine", "Пара.bn" and a folder "Папка.mine". It supplies a writer function: the third filter produces base.sp and base.bn, and the others append ".mine" when there is no suffix. Then it runs a table of cases. These are: a name without extension answered with "Нет" and then another name; the same answered with "Да"; "Нет" then "Отмена"; the companion file; a free name; the folder; and "Отмена" at once. Each case checks the returned name, the questions asked in order, the caption and flags of each question, the re-proposed name after "Нет", the filter index, that the files are untouched, and that no dialog remains.

Other callers have to adopt this too. The PDF print dialog should pass its name as typed, which it writes without adding ".pdf", so that an existing PDF is asked about. Document saves should pass the scheme's own naming. A new or imported scheme whose default name matches a user's file should go through "Сохранить как" instead of writing unasked. Those callers' tests need a look alongside this one.